The scale-degree reader in the presentation code still reaches into the command-line driver: it borrows the driver's target-notation reader and its number reader. It also has its own fallback for plain numbers and fractions, with its own catch-all message. So the presentation layer depends on the driver, and a scale degree and a search target can be read by different rules. I want a scale degree read exactly as the target is read, through one shared reader with the same problem messages, and no driver dependency left in the scale code.

Today `read_scale_degree` works in two stages. It first asks `read_target_notation` whether the text is one of the target notations. If so, it reports that reader's problem or builds a pitch. Cents are spotted by `is_cents_text`, which checks for a trailing c or cent sign, and are taken as typed. A monzo is spotted by a leading '[' or '|' and is kept exact when both parts are whole and below the exact limit. Everything else goes through `cents_of_ratio`. If the text is no notation at all, the function tries `read_exact_ratio`, then `read_inexact_ratio`, which leans on the driver's `reads_wholly_as_number`. Only after that does it give the generic "write a ratio N/D, a number, cents (700c), steps (7\12) or a monzo" message, followed by the positive-finite check.

The cause is structural. The ratio reading lived under the driver, so the scale file had to include `driver/options.h` and `driver/target_notation.h`. On top of that, plain numbers and fractions had a second, looser path of their own. The reader is now moving into the presentation layer as `present/ratio_reader.h`. Its `read_ratio` returns a `RatioReading` holding a problem and a `RatioValue` with x, y and a `RatioNotation`. Since that reader covers numbers, fractions and number pairs as well as cents, steps and monzos, it can replace both the notation check and the fallback.

So I read once, return the reader's problem if it has one, and then compute x/y. The positive-finite check now comes first and applies to every notation. After that I switch on the notation. Cents still go through `strtod` on the text so the degree keeps the value as typed. A monzo becomes an exact `ratio_pitch` when both parts are whole below the limit. Numbers, fractions and number pairs try `read_exact_ratio` on the text. Equal steps, and any case that fails its exact attempt, fall through to `cents_pitch(cents_of_ratio(ratio))`. Switching on the enum is better than keeping `is_cents_text` and the first-character monzo test. Those guesses duplicated knowledge the reader already has, and they could drift from it. With that gone, `is_cents_text` and `read_inexact_ratio` go away too.

There are edge cases to watch. The generic fallback message disappears, so a malformed degree now reports whatever problem `read_ratio` gives. That message should be checked to make sure it still reads well after the "is not a scale degree: " prefix. A zero or negative number now trips the positive-finite check before any exact attempt. That is probably what already happened, since `read_exact_ratio` wants whole values of at least one. A number pair such as "7 6" may not parse in `read_exact_ratio`. If so, it lands on the cents path, which still gives the right size but not an exact ratio; this needs a look. Overflowing cents are refused by the reader itself.

Other code moves with this. The target configuration now stores a `RatioValue` in place of the raw text, and the scale command includes the reader too. Any remaining includes of the old target-notation header, and the build lists, probably need updating. I should also confirm that nothing else in the present layer still pulls in driver headers.

Tests should pin down several things. A ratio such as 3/2 and a decimal that is exactly a fraction should stay exact. "700c" and the cent-sign form should keep their typed cents. A monzo with small whole parts should be exact, and one past the limit should fall back to cents. "7\12" should come out as cents. Zero and negative degrees should get the positive-finite message, and a malformed text should carry the reader's own problem after the prefix.